The helper that reports the code and first parameter of a thrown ExceptionsQuorvane is written out twice, once in this test file and once in a shared test header. Each copy catches the exception by hand. The tests should use a single shared definition, so that a fix in one copy is not missed in the other.

This test file defines its own erreurDe in an anonymous namespace. It calls `corps`, catches an ExceptionsQuorvane pointer, hands it to a unique_ptr and returns the code together with the first parameter, or {0, empty} if nothing is thrown. A shared test header carries an inline copy that is almost word for word the same. The capture header already has capturerException and codeDe built on it. The cleanest fix is to move erreurDe into that header as a template that forwards `corps` to capturerException, so the catch-and-own logic exists only once.

Here I remove the local copy and include CaptureException.h. I delete the inline copy from the other header too. The capture header then needs QPair, QString and QStringList. The edge cases stay as they are: a missing or empty parameter list gives an empty string. Existing tests that call erreurDe should pass unchanged. I should also check that no other file still relies on the removed inline copy without including the capture header.